The sandbox host's state dump and ledgerlift's history lines each carry their own copy of the same byte-string JSON escaping, and the records dump keeps a private helper just to write an optional text as either a string or null. The two escapers can drift apart, and every place that dumps an optional text has to remember that helper. I want one escaping routine shared by both tools, and a JSON writer that takes an absent text directly and writes null, so the records dump reads as plain field calls. The output must stay byte-for-byte the same.

Today the records dump in the sandbox namespace defines a local `text(out, k, t)` helper. It writes the key, then the string if the `Text` holds one and `null()` if it doesn't. Every optional text goes through it: menu items, message boxes, file dialogs, folder browses, shell executes and added sounds. Next to those, plain fields use `out.field(...)`. So the same record mixes two calling styles only because the writer has no idea what an optional string is. Meanwhile `JsonWriter::quote` and ledgerlift's `jsonQuote` each hold an identical switch. It escapes quote, backslash, \n, \r and \t, and writes anything below 0x20 or from 0x7f up as a \u00XX escape.

The cleanest fix puts the null handling in the writer itself. I'll add a `value` overload for `std::optional<std::string>` that writes `null()` when the value is empty and the string otherwise. Then `field` should dispatch to it the same way it does for other value types. I still need to check that `field` is the key-then-value template I expect, and that `Text` really is `std::optional<std::string>`. The old helper dereferences it with `*t`, which suggests so. Once that holds, every `text(...)` call becomes `out.field(...)` and the helper can go. Keeping the helper and just tidying it would leave the same trap for the next record type.

For the escaping I'll move the one switch into a small common header and source file with an append-style entry point. That lets the writer escape straight into `out_` without building a temporary. `quote` and `jsonQuote` then become thin wrappers. While I'm in the writer, begin/end for objects and arrays share almost all of their code, so a private open/close pair can take the bracket. The new source file has to be added to both build targets.

Edge cases: an empty but present string must still come out as `""`, not null. Bytes 0x7f and up, plus control bytes, must keep their \u00XX form. Pretty-printing and the comma and newline rules must not change when a null goes through `field`. A test should dump records with some texts present, some absent and one empty, including high bytes and quotes. It should compare the result against the current output exactly, and check that ledgerlift's lines are unchanged too.